The state-field declarations in Quelmaro2 have trailing comments that are not aligned. The `abertura` line is longer than the others and breaks the column. Formatting across the project is also inconsistent. Bring these declarations in line with the layout a code formatter produces, without changing any behaviour.

The block of persistent state in Quelmaro2 holds cc, dd, numero_de_meu_movimento, contagem_empate, numero_b_inimigo, lance_do_jogo, acabou, ingles, regra and abertura. Its trailing comments sit in one column, but the `Abertura abertura = Abertura::nenhuma;` declaration is wider than the rest and pushes its comment further right. That looks ragged, and a formatter would realign the whole group anyway. I want every comment in the group to start in the same column as the abertura comment. That means padding the shorter lines rather than shortening or splitting the long one, so the declarations and comment text stay exactly as they are.

The same formatting pass applies to the sibling class PasseDeReferencia. There, one-line if/else bodies and overlong conditions get broken onto separate lines. This is purely cosmetic. The field names, initial values (cc and dd at 1, numero_b_inimigo at 2, flags false) and control flow must not change. The existing test suite should pass unchanged, and a formatter check should report no differences.